Laying out a text block shapes every text unit again on each flow attempt. The shape-fitting path can run up to ten flows of the same text, and the bubble and box paths also reflow. Each attempt rebuilds every unit's typesetter from scratch, which is wasted work. Shaping should happen once per block and be reused across all trial flows, with the layout results unchanged.

Today `flowInShape` takes the raw units and params and calls `LineFlow::flow` once to get a first result. If that fits, it tries shifted starts for k from 8 down to 0. Each of those calls goes into `flowWith`, and `flowWith` builds a fresh `Typesetter` for every unit from its text, font and colour. None of that depends on top, band or minWidth, so repeating it on every trial is pure waste. The fix is to shape once per block and pass that state through. I will have `layoutBlock` build one `ShapedText` from units and params and hand it to `flowInShape`, `flowInBubble` and `flowInBox`. Inside each of them, `units()` and `params()` come from it for the width measure and the splitting. `ShapedText::setter(i)` creates each typesetter lazily on first use, so units never reached cost nothing.

I could instead cache shaping globally in `flowWith`, but keying on text and font is fragile. Tying the cache to one block's lifetime is simpler and more obviously correct. The `ShapedText` must outlive every flow for the block, which holds because it lives in `layoutBlock`. The old `flow(units, p, ...)` overloads stay and just wrap a temporary. In `flowInBox` the local `text` colour variable now clashes with the parameter name, so it needs renaming. A test should check that a shaped flow gives the same lines and overflow as the unshaped overload, including a unit whose setter length is zero.